The win32 test suites each keep their own private copies of the helpers that read the desktop's non-client metrics and temporarily resize one of its fonts for the test process. Two of the copies have already drifted: one only resizes the message font, the other takes any font. These helpers should live once, in the shared dialog test driver, so that every test resizes fonts the same way.

This file defines its own Metrics(), which reads SPI_GETNONCLIENTMETRICS with cbSize cut off after lfMessageFont. It also defines a DesktopFontSize that takes a pointer-to-member for the font to enlarge and restores the saved metrics in its destructor. CaptionWidth uses Metrics().lfCaptionFont. The other test file has a near-identical Metrics(), its own ChildrenOf, and a DesktopFontSize that can only set the message font. I am moving Metrics and the pointer-to-member form of DesktopFontSize into the dialog driver, declaring them in its header along with ChildrenOf, which I take out of the driver's anonymous namespace. The pointer-to-member form is the one to keep, because it covers both the caption font here and the message font there. The other file's callers then pass &NONCLIENTMETRICSA::lfMessageFont explicitly.

Here I only drop the local copies. The file probably already includes the driver header; I still need to check that. Because the class keeps the same constructor signature, the callers in this file should build without any edit. The driver needs <cstddef> for offsetof. The change should not alter behaviour, so no new test is needed. What matters is that the existing large-font and caption tests still build, grow their dialogs, and restore the desktop metrics afterwards.